Several widget sources, the settings view among them, do not match the project's formatting style. Constructor initializer lists sit on the same line as the signature. Switch cases put the assignment and the break on one line. Some calls and ternaries run past the column limit. Short member function bodies are squeezed onto a single line. This makes the code look inconsistent from file to file and fills real diffs with whitespace noise. The wanted outcome is that these files follow the shared formatter style throughout, with no change in behaviour.

The settings view source has a handful of spots that don't match how the rest of the codebase is laid out. `FilledSurface` and `SettingsSectionRow` have their whole initializer lists on the signature line. The `Connection` and `About` cases in `createPage` have the body and the `break` on the case line, while the neighbouring `Host` and `Skills` cases are already split across lines. The `ChromeIconButton` construction for the close button and the `setColor` ternary in `updatePhase` are long single lines. The same patterns show up in the code block, conversation, empty-state and session header sources. That probably means these files were edited without running the formatter, or before the style settled.

I'll apply the formatter's conventions by hand, the way the tool would lay it out. Each initializer starts on its own line with a leading colon or comma. Case bodies and `break` go on separate lines. Long calls wrap after the opening parenthesis or at argument boundaries. The ternary breaks before the colon so the two `std::function<QColor()>` alternatives line up. I could just relax the style config, but the majority of the code already follows this layout, so conforming the outliers is the smaller and more consistent move. I'm also not touching any names, arguments or ordering, so the settings view keeps the same object names, focus policy, `dismiss` callback and phase colours.

The edge cases here are semantic. Rewrapping must not reorder initializers relative to member declaration order, because I'm only moving line breaks and not the order they appear in. The lambdas passed to `ChromeIconButton` must keep their captures and bodies exactly. The `switch` in `createPage` must keep every `break`, so that no case falls through into the next page constructor. String literals with Chinese text stay byte-identical.

There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass, including any that look widgets up by object names like `settings-close-button` or the `settings-section-` prefix. Running the formatter in check mode over these files should report nothing afterwards, and that is what I'd want pinned in CI to keep the drift from coming back.